Parts of the source and test code do not follow the project's current formatting style. Many lines run past a narrower column limit. Some short function bodies sit on one line. Some `case` labels share a line with their statement. Other files are already written in the narrower style, so the code base is mixed and any formatter run produces large unrelated diffs.

I want the exception-logger tests, and the sources and tests that go with them, formatted to one consistent style. Nothing should change in behaviour. Future edits should then show only real changes, and a format check should come out clean.

The exception-logger test fixture sets `log.faktySystemu` and `log.stanOkien` with lambdas written on one very long line each. Several `EXPECT_EQ` calls pack long `Lines{...}` initialisers or long `rfind` prefix strings onto lines well past a narrower limit. The code under test has the same layout: `TAppException::WriteErrorLog`, `ReportError`, `TfrmConvert::ZglosBlad`, `NazwaPlikuZDataICzasem`, and the Qt window's `messageBox` and `przyciskQt`. Short helpers such as `q` and `NaglowekTabeli` are one-liners, and switch cases put `return` or `break` on the label's line.

Nothing here is broken. The cause is that this code was laid out under looser settings than the style the project now uses. That style wants a narrower column limit, no single-line function bodies and no statements on case-label lines. Because the files follow different rules, a formatter run over the tree touches these files every time. That noise hides real edits in review.

I'm going to run the formatter over the affected files rather than re-wrap by hand. Mechanical formatting guarantees token-for-token equivalence, and the result stays stable on the next run. Editing by hand would be easy to get subtly inconsistent with what the tool produces, and then the churn would simply return. I am also not loosening the style back to the old width. The aim is one rule for the whole tree, and the narrower form is the one being adopted.

A few spots need checking after the run, even though only whitespace should move. The ConversionLog test compares bytes against `"...po zamkni\xEA" "ciu\r\n"`. Those two literals must stay separate tokens: joined, `\xEAc` would be read as a longer hex escape and the expected bytes would change. The formatter only breaks the line between them and does not merge them, which is fine. In the `rfind` expectations, a string literal is concatenated with `log.ErrorLog` by `+` inside the call. Re-indenting the continuation must not change how the literal and operands group, and it doesn't. In `ReportError`'s fallback message, the conditional `(message.empty() ? " " : ...)` keeps its parentheses, so precedence stays put. The `Lines{...}` vectors in the logger tests keep the same elements in the same order, including the empty strings. Those empty strings are easy to lose while re-wrapping by hand, which is one more reason to let the tool do it.

Every other file that uses these styles gets the same treatment so the tree is consistent. That covers the logic test fixture, the conversion-log test, the exception handler, the conversion form code and the Qt window. Other files in the project may also still use the old style and need a look under the same settings. Header declarations matching the reflowed signatures, such as the `ReportError` and `ZglosBlad` parameter lists, probably need the same pass.

Since the behaviour doesn't change, no new test is needed. The existing suites must pass exactly as before. That covers the error and code lines for engine errors, the missing code line for other errors, and the fallback message box when writing the log fails. A format check over the tree should then report no differences. That confirms the layout is what the tool produces and that later edits won't bring these reflows back.